When the development simulator redirection is on, the client trusts the simulator's CA for every host. Its certificates should be accepted only for the marketplace's cookie domains and the maker's own domain. The host-under-domain rule should be defined once and shared with cookie matching.

Right now the host table only lists domains: marketCookieDomains() returns the main, mall and affiliate cookie domains. The one "is this host under that domain" rule lives in CookieJar::domainMatches. It lowercases both strings, drops a leading dot, rejects an empty domain, and accepts equality or an ending of "." plus the domain. The TLS verification in the HTTP client needs the same rule to decide whether a chain through the simulator's CA may stand for the SNI name. I don't want a second copy of it, and I don't want the verify callback to depend on the cookie jar. So the rule moves into the host table as isInDomain, and CookieJar::domainMatches just calls it.

The new version compares case-insensitively on QStringView instead of building lowercased copies. It still ignores one leading dot and returns false for an empty domain or a host shorter than the domain. It accepts an exact match, or a suffix match where the character before the suffix is a dot. That keeps a look-alike prefix and a name with the domain as a middle part from counting. On top of this, isMarketHost loops over the cookie domains, and isSimulatedHost also accepts the kMakerDomain constant, with makerDomain() exposing it as a QString.

Tests should pin down exact match, a subdomain, a prefix look-alike, an appended suffix, mixed case, a leading dot, and an empty domain. They should also check that a maker-domain host counts as simulated but not as market.